A user name or password written in a URL still shows up in our output. The server URL, a redirect's target and `config show` can all print them. Proxies are the only case covered today. Every message, and `config show`, should hide URL credentials the way proxy credentials are hidden, while the config file keeps them.

Today only proxies are covered. `ProxySettings::hide_credentials` replaces each configured proxy string in a message with what `without_credentials` makes of it, which is the text between "://" (or the start) and the last "@" written as "***". URLs are not handled at all. That rule cannot simply be run over a whole URL, because an "@" in the path, query or fragment would then count as the end of the credentials. So I cut the URL at the end of its authority, which is the first "/", "?" or "#" after "://" (or the string's end, hence the `std::min` against npos). I apply `without_credentials` to that prefix and append the rest unchanged. Since the last "@" within the authority ends the credentials, an unencoded "@" in the password is still covered.

A `Url::shown()` gives the parsed form with its credentials hidden. `config show` rewrites `server` this way before printing, and the client hides credentials in its failures. The proxy-only helper then goes away. Tests should pin down several inputs: an "@" after the authority, a percent-encoded one, an unencoded "@" in the password, IPv6, a port, an upper-case scheme and a URL without a scheme. They should also cover what curl's parsed text shows.